Two member functions of the file-list array have grown too large to follow: the one that produces computed cells and the one that reads key/value text line by line. Each mixes several unrelated jobs in one body. They should be split by kind of work, with no change in behaviour, so each part can be read, reviewed and changed on its own.

Today `ComputedCell` answers every computed code in one body. It works out the row's file facts and whether they are dated before it looks at the code, even for codes that never use them. The row number, inclusion mark, pool index, alphabet group, the name forms, the display paths and the key/value write-back all sit in the same function. I am turning it into a dispatcher. File facts go to a free helper in the .cpp. Name-form codes go to `NameFormCell`. Display-path codes, which need the row and the destination, go to `DisplayPathCell`. The simple codes stay inline.

`HandleKeyValueLine` has the same problem: it continues an open multi-line value and also parses section headers, keys and comments. I am splitting it into these steps: continue an open value, enter a section, rebuild the section name as written, find an existing row for a line (0 when a new row is needed), and store a row. The parsed line type is only forward-declared in the class. Its definition stays in key_value.cpp, so the header does not carry parsing details.

Output must stay byte-for-byte the same. Tests should pin every computed code, including empty size or dates when a row has no facts, and multi-line values, repeated sections and comments in key/value mode.